Saving the configuration writes TAVOLK.INI by way of the temporary name TAVOLK.$$$, and the editor acts as if whatever stands at that name is its own. A link planted there is deleted, and a user's own file called TAVOLK.$$$ is probably replaced or deleted too, so the user loses data they never gave to the editor. What stands at the temporary name should stay exactly as it was, whether it is a plain file or a link. TAVOLK.INI should still be saved as a plain file of its own, with its permissions kept and no error reported.

At present the Save writes TAVOLK.INI through TAVOLK.$$$. The current test, SaveRemovesALinkAtTheTemporaryName, pins down that a link at that name is removed rather than written through, and that nothing is left there afterwards. So the save deletes whatever it finds at the temporary name before it writes. That keeps the outside file intact, but it rests on the belief that the name belongs to the editor. A user's file that happens to be called TAVOLK.$$$ gets the same treatment and is lost. The same belief shows up in the converter's D.$$$ and in the worksheet Save's BUDGET.$$$, which also change, so the fix belongs in the shared save path rather than in the configuration editor alone.

The code suggests two simpler answers, and both are wrong. Removing the entry and creating it again is what destroys the user's file. Refusing to save while the name is taken would make a stray file block every save. The outcome I want is that the save goes past whatever it finds. It probably does this by claiming a temporary name that is actually free, created so that it cannot follow a link. The entry at TAVOLK.$$$ is then neither opened nor unlinked. The final rename onto TAVOLK.INI has to give a plain file that still carries the 0644 permissions it had before.

For the test I fold both cases into one, SaveLeavesWhatStandsAtTheTemporaryName, and loop over a link and a user's file with a SCOPED_TRACE so a failure names its case. Each round rewrites TAVOLK.INI, sets 0644, and calls fs::remove on TAVOLK.$$$ first. Without that, the user's file left by the first round would still be there when the second round plants the link.

After running with "0", the test checks several things. Nothing is reported, the outside file is unchanged, and TAVOLK.INI is a plain file holding kShipped with 0644. fs::is_symlink at the temporary name must match the case. In the user-file case the file must still read "the user's own". This replaces the old check that nothing stands at TAVOLK.$$$, because leaving the entry in place is now the point.